When a large list of child elements is built, say the blocks of a trace lane and their fact rows, each element is first made aside and then moved into its parent's child list. An element is a large record, so every move costs a copy of each of its short texts, and a page has thousands of them. Callers need a way to build a child directly in its place as the parent's last child. Children added before and after it must keep their order.

Today the only way to add a child is to build an Element on its own and hand it over, by the call operator or by emplacing into `children`. The Node constructors take an `Element&&` or a `const Element&` and move or copy it into the variant. Even the lane code that emplaces into the list still builds a `ui::div()` temporary first, so each block and row is moved once. That move is what I want to remove. I'll add `Element::add_child(Name tag)`. It emplaces the Node directly with a new constructor, `Node(std::in_place_type_t<Element>, Name tag)`, which builds the Element inside the variant. It then returns a reference to that Element so the caller can chain `cls`, `style`, `on_click` and its own children.

The returned reference points into the children vector, so it is valid only until the next child is added. The comment has to say so and send callers to `reserve_children` first. Before emplacing, add_child calls `lift_text_child`, the same as `take_children`, so a sole text child already given is kept ahead of the new element. The lane code then changes to `add_child` for blocks, labels, times and fact rows, with a reserve before each batch. A test should build a `ul` with a text child, add an item in place, append another the usual way, and check that the markup keeps all three in that order.